Temporary files the code creates are left behind whenever a function leaves early or fails partway, so stale files pile up in the temp directory. A temporary file should be removed on every exit path unless the code explicitly decides to keep it, and a test should prove it.

Today a temporary file is probably created and then deleted by hand at the end of the happy path. Every early return or error branch has to remember its own cleanup, and the ones that forget leak the file. The fix I want is an owning object whose destructor deletes the file. It needs an explicit way to give up ownership, because some callers must hand the file on and want it to outlive the scope. Adding more manual delete calls at each exit would only move the problem around. The owner types go into a shared header, Owners.h, and the call sites that create temp files still need a look so they can switch over to it.

The test pins down the one rule with a visible effect. I create two temp files with the same prefix in the system temp path and check that the first exists while in scope. Then I mark the second as kept and let both owners leave scope. The dropped one must be gone and the kept one must still exist. The test deletes the kept file at the end so it does not leak anything itself.